When someone passes flags to the embedded browser engine, one of them can turn the engine's sandbox off, and the program says nothing about it. The program needs a reliable way to tell whether a given set of engine flags does that, so the user can be told. It must read the switch the way the engine does, not just look for a piece of text.

EngineEnvironment already builds the engine's flag string through chromiumFlags(flags, root), but nothing answers the simpler question of whether a flag string disables the sandbox. A plain substring search is the obvious shortcut, and it is wrong in both directions. Searching for "--no-sandbox" misses "-no-sandbox", which the engine accepts with one dash. Searching for "no-sandbox" wrongly matches "--no-sandbox-and-more" and "--user-agent=--no-sandbox", where the text is only part of a longer switch or of another switch's value. So I want a small static helper, turnsSandboxOff(QByteArray), that reads each switch the way the engine does. It splits the string into separate switches, removes one or two leading dashes, cuts off anything from '=' on (the engine ignores the value, so "--no-sandbox=1" counts), and compares the remaining name exactly with "no-sandbox".

I probably split on whitespace. Quoting inside values is not covered here, and that needs a look against how the flags are actually handed to the engine. Whatever reports the result to the user also still needs to be wired up. The data-driven test should pin down these cases: an empty string, unrelated flags, the switch among other flags, the one-dash form, a value attached, a longer name, and the text inside another switch's value.